Exporting video with an overlay handles the decoded picture poorly. The check for whether its pixels can be painted in place runs at the wrong moment, and painting assumes the picture is already 32-bit RGB. Overlay exports should paint correctly for any frame format, without needless copies.

In sendFrame, when the picture has an overlay, I turn the frame into a QImage with toQImage and only then ask av_frame_is_writable. If the image takes its own reference to the frame's buffer, which seems likely, that question always gets "not writable" afterwards. So we copy every time, even when the pixels are ours alone. I want to capture the answer before toQImage runs and keep the copy only for frames that really are shared.

The second problem is the image format. QPainter draws into whatever toQImage returns, but the code after painting probably treats the image as BGRA. When the format is neither RGB32 nor ARGB32, I convert to RGB32, which is BGRA in memory on little-endian machines. That conversion already makes a fresh image, so a shared frame loses nothing. A test should export with an overlay from a source that decodes to a non-RGB32 format, and check that the overlay shows up and the source frame is left untouched.